When a window gains focus, its Activate hook runs while Qt is still partway through activating that window. If the hook pumps the message loop and a click there unloads the same window, its widgets get deleted under Qt and the program can crash. Activate hooks must run without this hazard.

Right now followWindowFocus connects QApplication::focusChanged to a lambda that climbs from the newly focused widget through its parents. At the first widget formOfWidget maps to a Form, it calls activate() on the spot. That signal fires from inside QWidget::setFocus during setActiveWindow, and Qt keeps using the widget and window after the signal returns. An Activate hook that calls DoEvents can have that window unloaded and deleted, so Qt then touches freed widgets. I want to post the work to the event loop with a queued invokeMethod and guard the widget with a QPointer. Filtering on the Qt side instead would not help, because the hook itself is what pumps the events.

Deferring brings up edge cases. If the program activates another window before the queued call runs, that call is stale. A global activation counter captured at queue time can detect this. If the focus has moved to a different form by then, that form's own queued activation will follow, so this one should skip. Pending calls must also die with the Registry. To handle that, the connection and the invocations get their own context QObject, which the destructor resets. The header comment on followWindowFocus needs updating to say the activation is deferred. Tests should cover three things: that a hook which unloads its own window during DoEvents does not crash, that a stale queued activation is ignored, and that destroying the Registry drops any pending activations.